Importing a slide into a drawing currently turns each filled polygon into only a closed outline, so solid areas of the slide show up hollow. Slide fills should come in as solid filled areas in the drawing's colour, the way the slide shows them. A fill whose vertices all sit on one point bounds no area and should still come in as a dot.

Today slideToDrawing turns a two-point item into an AcDbLine. Every other item, a filled polygon, becomes a heap-allocated AcDbPolyline with its points as vertices, closed, and that is the entity appended to model space with the item's colour. The fill is lost and only the boundary survives. I want each fill to become a solid hatch whose external loop is that outline. Elsewhere, hatch DXF output writes the solid-fill flag for the solid pattern, and the view and pictures fill solid hatches, so a hatch is the natural entity.

I still build the outline as an AcDbPolyline, now on the stack, and feed it to AcDbHatch::polylineEdges. Then I set the kPreDefined solid pattern, append the edges as a kExternal loop, and call evaluateHatch. The hatch lives in a unique_ptr, so if any step fails it is freed. A degenerate polygon whose points all coincide bounds no area and probably makes one of these steps fail. In that case, or on any other failure, I fall back to a copy of the outline polyline, which keeps the dot. Colour and appending stay as they are. The header comment needs updating to say lines and solid hatches. A test should import a slide with a fill and find a solid hatch with that loop, and should check that a one-point fill still yields a polyline.